The window tests already check that dialogs such as Dimensionar lie inside the screen. Nothing checks the Ajuda (help) and Sobre (about) message boxes the same way. These boxes can carry long text, and the help text is built from the menu bar, so they could outgrow a small screen unnoticed. I want a test that opens each box as the window really shows it and confirms that the frame and every button stay on screen. It should also save a screenshot of each box for review.

Today the window shows Ajuda and Sobre through a message box presenter. The help text comes from helpMessage, built from the window's menuBar with the decimal separator, and the about text comes from aboutMessage. No test shows either box as the user would see it. The existing fits-the-screen tests already use whenModalShows, insideTheScreen, screen() and shoot. I will reuse them rather than inspecting the Message text or sizing a QMessageBox by hand. A box built by hand might not match what MessageBoxPresenter actually produces, so the test should go through the same presenter the window uses, parented to window_.

I will write one data-driven test with a bool column, one row for Ajuda and one for Sobre, so both share a body. Each row first calls backToTheWindow. Inside the modal callback I wait for the box to be exposed, because the frame geometry means little before then. I then check that screen().geometry() contains the whole frameGeometry. The buttons are gathered into a list and handed to insideTheScreen, so a clipped OK button fails even if the frame looks fine. A screenshot named ajuda or sobre is saved. Afterwards I verify that the modal actually appeared, so a presenter that never opens a box fails instead of passing quietly. The test needs includes for info_boxes.h, message_box_presenter.h and QMessageBox. It uses kComma only; I am not sure whether the point separator changes the help text's length enough to need its own row.